The OpenGL 2 graphics driver cannot create surfaces or models yet. Its factory methods for both return null, so anything that builds meshes or renderable geometry through this backend gets nothing back and probably fails further on. Callers should get working surface and model objects from the driver, as they do for textures, shaders and arrays.

Right now `OpenGL2GraphicsDriver::CreateSurface` and `CreateModel` are stubs that return nullptr. Meanwhile `CreateTexture`, `CreateShader`, `CreateVertexArray` and `CreateIndiceArray` already hand back OpenGL2-specific objects, so any code that asks this driver for a surface or a model gets null and probably dereferences it. I fill both in the same way as the working factories: `CreateSurface` returns a new `OpenGL2Surface` and passes it `this`, since a surface probably needs the driver to make its vertex and index arrays. `CreateModel` returns a new `OpenGL2Model` with no arguments. Both headers get included at the top. `CreateOcclusionQuery`, `DrawRect` and `BeginText` stay stubs for now.

With models now real objects, teardown matters. The `Entity` destructor now calls `Entity::SetMaterial(nullptr, false)` to drop its material reference, so a model that owns surfaces and materials does not keep that reference alive after the entity is gone. A test should check that both factories return non-null objects. It should also create and destroy an entity that has a material set, with no crash and the material's reference count restored.